The radical card dialog still uses terse, cryptic member names: the picture label is `picZg`, and its handlers are `picZg_Click` and `picZg_KeyDown`. These names say nothing about what the parts do, and they clash with the descriptive naming used in the rest of the code. The members should get names that describe their role: the label that shows a key's card, the action that closes the card, and the key handler. The behaviour must not change. The card still loads, sizes itself, shows its missing-file notice, and closes on a click or on Return/Enter.

RadicalCard is a modal dialog that holds one QLabel, `picZg`. In the constructor that label takes strong focus, gets this dialog as its event filter, and sits at the origin. `loadCard` reads the card file through `ReadScrambledFile`. On success it puts the pixmap into the label and sizes the label to it. On failure it writes a notice naming the key and the file, styles it, and resizes the label to 260 by 120. In both cases the dialog is then fixed to the label's size. The event filter turns a mouse release on the label into `picZg_Click`, which just calls accept, and turns a key press into `picZg_KeyDown`. That handler accepts on Return or Enter. The dialog's own `keyPressEvent` also goes to `picZg_KeyDown`, and `ShowRadicalCard` reaches into the public label to give it focus before exec.

Nothing is broken. The problem is readability. Other code that changes alongside this is moving to role-based names at the same time, for example `input`, `echoLabel` and `codeLabel` in the lookup window, and `m_tableLabel` in the status strip. This dialog still reads as a widget name joined to an event suffix. I'll rename the label to `cardPicture`, the click handler to `closeCard`, and the key handler to `handleKey`. The new names say what each part does rather than which event fires it.

I considered a wider tidy-up: making the label private, or folding the click handler into the event filter. I'll stay with a pure rename. `ShowRadicalCard` needs the label to set focus, so making it private means adding an accessor. That changes the interface, which isn't the aim here. I'll keep the object name string "picZg" unchanged on purpose. The lookup window keeps its old object names too, so the pattern is consistent. Anything that finds the widget by object name, such as stylesheets, tests or accessibility lookups, probably depends on it, and changing it would break that without any gain.

Everything else has to move together. The header declares the public label and the two inline or declared handlers, and its comment on `loadCard` mentions the label by name, so that comment needs updating. `ShowRadicalCard` calls the label directly. I still need to search the rest of the project for any remaining `picZg_` calls or member uses, since any missed reference stops the build. Behaviour stays the same in the details that matter. `reject` remains a no-op, so Escape and the window manager still cannot close a card. Keys other than Return and Enter are still swallowed by the filter. `m_ctx.state.radicalCardOpen` is still set in the constructor.

A test should open the card for a key with no card file and check three things. The label shows the notice text. The dialog is fixed at 260 by 120. The widget is still findable by the object name "picZg". It should then confirm that a mouse release on the label, and a Return or Enter key press on it, each accept the dialog, and that Escape leaves it open.